Several window tests raise SIGTERM or SIGINT to check graceful shutdown. Each one repeats the same inline guard: confirm a real handler is installed before raising, so the default action cannot kill the whole test process. The duplicated guard should be shared so every signal test protects the run the same way.

Today the window host test does this for both SIGTERM and SIGINT, and the park dash window test does it for SIGTERM. Each queries the current disposition with sigaction, asserts the handler is neither SIG_DFL nor SIG_IGN, and then asserts that std::raise returns 0. The logic is correct, but copying it means any new signal test could leave the check out and take down the entire binary. I'll move it into a helper in the tests/support area, Signals.h, called test::raiseHandled(signal). It returns whether the signal was raised, so callers keep a single ASSERT_TRUE and still stop before run() when no handler is present.

The helper has to cover both failures: a missing or ignored handler, where it must not raise at all, and a nonzero result from raise. The park dash test no longer uses csignal directly, so that include goes. The window host test still calls strsignal in SCOPED_TRACE, so its own includes for that need a look. The existing expectations, such as the delegate call order and isTerminated, stay as they are.